The "Журнал обмена" window only shows exchanges made while it is open. The usual case is that something fails, the user opens the log to see why, and the failed exchange is not there because it happened before the window existed. The log should also show the latest exchanges made before it was opened, up to a limit. It must stay cheap enough to run all the time, even during a fast upload. The log also needs a text search over its rows. Long port names should not be cut off in the port column.

Today the window gets exchanges through its own subscription to the traffic record, and that subscription exists only while the window does. The record calls add_exchange on whatever thread made the exchange: the GUI thread, the upload worker or the scan worker. add_exchange pushes the exchange into a mutex-guarded deque bounded by capacity_ and counts what it drops in dropped_while_waiting_. The refresh timer then moves the deque into the model. Anything recorded before the subscription started is gone, which is exactly the failure the user comes to the log to look at.

One fix the code suggests is to create the window at startup and keep it hidden so the subscription is always live. I don't want that. It ties an always-on cost to a widget, and the queue would still only hold what arrived since the last refresh. I'd rather have a separate, process-wide bounded ring of the latest exchanges that is fed by its own subscription. It should cost one lock and a copy into a reused slot. Exchanges get numbered from 1. The window only asks the ring for what was recorded after the last number it took, as a batch with the newest number and a count of the exchanges the ring no longer holds. The window then keeps taken_ and lost_before_shown_ in place of the deque, the mutex, capacity_, the drop counter and the subscription. add_exchange and recording() go away, since nothing feeds the window directly any more.

The window takes a const reference to that history. It reads it only in the timer and in handlers, never in its destructor, so the history can end while the window is being torn down. The program's owner of the history, probably the main window, has to create it and pass it in, and that wiring needs a look. show_waiting also has to run when the window is shown, so the backlog appears at once rather than after the first timer tick. waiting() becomes the count of exchanges the history still holds past taken_. Pause just means taken_ stops advancing. If the ring wraps during a long pause, the lost count from the history goes into lost_before_shown_ and should appear in the counts. Clearing the table probably should not rewind taken_, otherwise cleared rows would come back.

Searching is slow over a full table; a string of digits has to be matched against values and frames too. So the search runs after a 300 ms pause in typing, with Enter running it at once, on a second timer. For the port column, fit_port_column widens it when a batch brings a port name it would cut. measured_ports_ remembers the names already measured so the text is measured once per name and not once per row.

The tests move to a history owned by each fixture and record through TRAFFIC_RECORD, since the window no longer has an entry point of its own. The test for batches from other threads loses its recording() check. New tests should pin down several things:
- exchanges recorded before the window exists appear when it is shown;
- search rows combine with the address filter, match case-insensitively including Cyrillic, and match the failure text;
- the port column fits a long name;
- CSV saving still works; the file-line helper moves to shared test support.

The benchmark's traffic section should run the upload three ways: with no observer, with the history alone, and with the CSV log. It should also give the history's cost per exchange and the search timings for a plain word, a number and hex bytes, so the always-on claim is backed by figures.